Loading a world or map file gives other systems no signal when it finishes, so nothing can react to a freshly loaded world. Loading a map file also never clears existing sector styles, so reloading a map adds its styles on top of the old ones. A successful load of either kind should notify listeners and start from no sector styles.

Today `World::Load` opens the file and reads the header. On the map-file path it loads the map, optionally builds connectivity, and returns true. Otherwise it calls `LoadWorldFile`, which is the only place that calls `SectorDataManager::Clear`. So map loads keep whatever styles were there before. I'll move the clear into `Load`, right after the file opens and before the branch, so both paths start clean. I'll also drop it from `LoadWorldFile`.

For the notification, I'll send a `GameEvent` through the `EventManager` singleton, using the same value as type and id. A static helper fits because no per-world state is involved. It must fire only on success, and after connectivity is built so listeners see a complete world. The world-file failure path currently returns `loaded`, so I'll make it return false explicitly. The map test should register a handler and expect exactly one event. It should also check that the fog style count stays at 1 after loading, including a second load.